The benchmark's closing summary reports only the rate ratio for each pair of tools, taken round by round. On a loaded machine that ratio mixes in time spent waiting on the servers, so it cannot show whether a tool actually does more or less work per row. Alongside each rate ratio, the summary should also report the processor time per row relative to the anchor, with its median and range over the rounds.

Right now the summary walks over the pairs {1,0}, {3,2} and {3,1}. For each round it divides the tool's Rate() by the anchor's Rate(), then prints the median and the minimum and maximum across rounds. Rate is wall-clock throughput, so it rises and falls with how busy the servers are. A row's processor time waits on neither server, so comparing it per row isolates the client-side cost of the commit pattern or statement form. I already have each run's cpuSeconds and rows on ToolRun. That is probably filled in by the measurement code, which I should confirm before relying on it. So the per-row figure is cpuSeconds / rows for the tool over the same figure for the anchor, and it belongs on the same line as the rate ratio rather than in a separate block.

I'll bind tool and anchor references once per round so both ratios read from the same pair of runs. Then I'll collect a second vector and reuse median plus min/max for the range. A run with zero rows or zero cpuSeconds would give inf or NaN. I'm not guarding against that here, but it is worth checking that every round really records rows. A test should pin the printed format and show that equal runs give 1.000 for both figures.